Several source files, including the dialogs that ask about an empty directory list and about empty file lists, do not follow the project's formatting rules. Long statements run past the agreed line width, and includes are sometimes out of order. Running the formatter over the tree therefore produces unrelated churn, and real edits get mixed with whitespace noise in review. The code should be brought into full agreement with the formatter, so that reformatting changes nothing afterwards. Behaviour and all user-visible texts must stay exactly as they are.

The constructors of TEmptyDirectoriesDlg and TEmptyFilesDlg build their labels with TextLabel calls. Each call takes the dialog, an object name and a message, which is a QStringLiteral except for DirectoryLbl's empty QString(). Several of these calls sit on one line, or are wrapped with arguments aligned under the opening parenthesis, and they run past the column limit the formatter now enforces. The same kind of overflow appears elsewhere: in the link dialog, in the destination dialog helpers, in a benchmark-style main that builds file names, and in the test tables. None of this is a functional fault. The code simply predates, or drifted from, the current formatting configuration.

I will let the formatter produce the layout instead of wrapping lines by hand. Hand wrapping would likely disagree with the tool again on the next run. The accepted output breaks after the assignment's equals sign when the call fits on the continuation line. Otherwise it breaks after the opening parenthesis and indents the arguments, or it breaks after the equals sign and aligns the wrapped arguments under the opening parenthesis. All these forms are acceptable because they are stable. I will not shorten or split the message strings to make lines fit. The tests compare label and button texts exactly, for example the QuestionLbl text of TEmptyFilesDlg and the AllBtn caption. Rewording a string would be a behaviour change hidden inside a formatting change.

The edge cases are the long literals. A string literal that cannot fit within the limit must stay intact, even if its line is still long. The link dialog's adjacent literal pieces must keep their exact concatenated content. In the test file, the include of model/RunModel.h moves into sorted position. Some aggregate initialisers in the test cases expand to one field per line, which is noisy but harmless. Nothing else in these constructors changes: the layout, the loop that adds the labels, the bold font, the minimum width, and the answer buttons all stay as they are.

For verification, the existing dialog and source tests should pass without modification. They already pin down the visible texts and default buttons, so they catch any accidental edit to a string. Running the formatter a second time over the touched files should produce no further changes. If a format check is wired into the build, it should now report a clean tree.